When the configuration file is written, the rule for which control a parameter is saved with lives only inside the snapshot code, so nothing tests it on its own. The rule should be testable by itself and should answer "none" for parameters beyond the slot table.

Today snapshot_of_model walks the controls 0 up to NumControls for each parameter i. It stops at the first c where Assignments[c][i] is nonzero and records that c, or -1 if no control is marked. The loop is inline, so the choice of control can only be checked by building a whole snapshot from the model. It also indexes Assignments with whatever i it is given. In that loop i stays below numParams, and I would guess that never goes past NumSlots, but I still need to check that. I want to pull the loop into a small free function declared next to the other configuration helpers. It should return the first control index, and -1 both when no control is set and when p is at or past NumSlots. The snapshot then calls it. I prefer this to leaving the loop in place and testing through snapshot_of_model, because that would drag in ParamValues, the pot count and the reverse flags.

The test should clear every row of Assignments first. It then needs to pin down four things. When two controls, 1 and 6, both mark the same parameter, the lower one wins. An unmarked parameter gives -1. Any nonzero value counts as assigned, not only 1. A parameter index at or past NumSlots gives -1. Control 6 is the last valid control, so the test also covers the top of the loop range.